ParseWGLength reports its errors as bare numbers (1020, 1017, 1012), so it is unclear which analyser message each failure means. Each error should be reported through the named message identifiers, so readers can see what the code signals and the codes stay consistent with the rest of the analyser.

ParseWGLength upper-cases the input. For blank text it sets errorMessage to 1020. If the length is not a multiple of tickNs, or tickNs is zero, it sets 1017. If the text is invalid, gives zero ticks, or exceeds MaxTimeNs / tickNs, it sets 1012. These literals say nothing about intent, and if the message table ever gets renumbered they would silently point at the wrong text. Named analyser message constants probably already exist for these cases, so I will use AnalyserMsgOrloLengthTooLong, AnalyserMsgNotInTimeBase and AnalyserMsgOrloLength.

The main risk is a mismatch. I need to confirm that each constant's value equals the literal it replaces: 1020, 1017 and 1012 respectively. Otherwise the user-visible messages change. Assigning AnalyserMsgOrloLengthTooLong to empty input looks odd, but I keep whatever code was produced before. A test should feed blank text, a value not aligned to the tick, zero, an over-limit length and invalid text. It should check that errorMessage and the false return match what the function reported before.